The quiet UI in this timing tool still answers questions and takes messages through its own confirm and inform overrides. Questions and messages are moving to the shared application prompt service, so those overrides no longer catch them. It should still answer yes to everything, keep the last message or list title, and never stop a timed run on a dialog.

QuietUi overrides billing::ProcessUi's confirm (always true) and inform (stores the text in last). Elsewhere, prompts are moving onto sys::prompts(): the test RecordingUi drops those overrides for a testdb::FakePrompts under sys::ScopedPrompts, and db::errors::handleCurrent now calls sys::prompts().inform with Kind::Error instead of a settable display. So confirm and inform are probably leaving ProcessUi. Without a change here, questions and error messages would reach the real prompt service and could open dialogs mid-measurement.

I will keep QuietUi's public shape, with last and the showList override, and give it a private sys::Prompts subclass. Its inform writes the message into last and ignores title and Kind. Its ask returns true. A sys::ScopedPrompts installs it for as long as the QuietUi lives. Member order matters. The prompts object holds a reference to last, so it must be declared after last. The guard must come after the prompts object, so it is destroyed first and never leaves a dangling service installed. Database error messages will now also land in last, which is fine for a quiet run. A check should confirm that a run shows no dialog and that last holds the final message or list title.